The format-limit check on an import is split in two: the skin planner throws when exporting, and scene info counts vertices and triangles again on its own. There should be one check, made before any picture is prepared, so that an over-limit export stops with the counts and the limit. Info should list that same text as a problem. A large grid OBJ should show both behaviours.

Today SkinPlanner::Plan opens with CheckLimits. It sums VertexCount and face counts over the nodes that PluginExports accepts. It then throws an ImportError from FormatLimitProblem, but only when options_.prepareTextures is set. SceneInfo computes its own vertices and triangles and appends its own FormatLimitProblem text. So the limit is decided in two places that can drift apart. The export-time check also sits inside the skin planner, reached through PrepareSkin, which SceneBuilder wraps in a try/catch(...). A limit failure therefore probably travels through skin handling it has nothing to do with.

I will add one function, CheckFormatLimits(model, exporting), next to FormatLimitProblem. SceneBuilder calls it right after ChooseClip and before PrepareSkin, passing prepareTextures as the exporting flag. When exporting it throws. Otherwise it probably records the text in model.problems, which SceneInfo already copies. That lets me delete CheckLimits and the format_limits include from the planner, and drop the duplicate count in SceneInfo. The header needs scene_model.h for SceneModel. A test should build a 105 × 105 grid OBJ of 22050 triangles. It should pin the exact "the selected meshes have 22050 triangles (the most is 21845)" line under info's problem list, and the same text from an export with --pcx, with no files written.